When Actual Size is chosen for a picture whose full-resolution pixels cannot be produced, nothing tells the user why. The view should stay fitted and an error should name the file and give the reason. Separately, a failed print reports "cannot be opened", which misleads; it should say "cannot be printed".

Today WorkspaceWindow wires PictureView's wait callback into UpdateBusy, but it has no response when the view cannot supply full-size pixels. The user asks for Actual Size and silently gets nothing useful. The view will report a refusal with a reason string through SetFullRefused. Elsewhere the decode failure now carries the reader's jpegRefusal into ReadFailure, so that reason can be specific. In the handler I put d->area back to fit, so the window never sits in a half-switched state. Then I show an error naming the file via QFileInfo(d->path).fileName(). The reason can come back empty, and then I fall back to a generic "the picture in it cannot be read." I register the handler on the view before d->area is constructed. That is fine because it runs only later, but the view must not fire it synchronously during construction. That still needs a look.

In OnPrintClicked the failure message wrongly says "cannot be opened". I change it to "cannot be printed" so print errors are not mistaken for load errors. Tests should check that a refused full view leaves the area fitted. They should check that the message contains the file name and the given reason, or the fallback text when the reason is empty. They should also check that a print failure uses the printed wording.